Saving and loading large run files is slower than it needs to be. Every entry carries its own checksum after its payload, so each payload is hashed twice on write and checked twice on load, although the trailer's checksum already covers every byte. The only use of the per-entry sums is naming which entry is damaged in an error message. Reading a file also zero-fills its whole buffer before the read overwrites it. I want entries to be just head, name, type and payload, with damage still reported as a checksum failure, and loads that skip the wasted fill.

Today `Build` writes each entry as its 16-byte head (name length, type length, payload length), the name, the type, the payload, and then an 8-byte checksum of those bytes. It computes that sum with its own `Hasher`, and then the whole-file `Hasher` reads the same bytes again for the trailer. `Decode` checks the trailer first. On a mismatch it walks the records with `RecordEnd` and `RecordIntact` only to name the first damaged entry. Once the trailer holds, it checks every record's sum again, even though nothing can fail there unless the file was written wrongly or forged. So every payload is hashed twice on save and up to twice on load, and on a big grid or payoff table the payload is most of the file.

My fix is to drop the per-record sum from the format altogether. Computing it lazily, or only walking it on failure, would still cost 8 bytes an entry and a second pass on save, and it would buy nothing the trailer does not already cover. The header's checksum still lets a reader trust the recorded length, and the trailer still catches any changed byte. What is lost is pointing at the entry that holds the damage. I accept that and reword the `kChecksum` message. It will name the byte range 0 to end−1 and the trailer's offset, and say the file was changed after it was written.

Several places have to change together. `kSmallestEntry` loses its 8, and the length sum in `Build` drops the `+ 8` per entry. `owned` now holds the header, one head per entry and the trailer, so it reserves `entries.size() + 2` and entry i's head sits at `owned[1 + i]`. `views` alternates head and payload, so it reserves `2 * entries.size() + 2`. The reserve still has to come before any view is taken, because the views point into `owned`. In `RecordEnd` the truncation test becomes `end - at < kEntryHeadBytes` and `room` stops subtracting 8. The bound checks against `room` keep the same shape, so the unsigned subtractions still cannot wrap. `RecordIntact` and its caller in the structural loop go away. The format comment in the header file and the fuzz driver's `WithChecksumsFixed` follow; the driver now only has the header sum and the trailer to rewrite. Whether `kVersion` should move for the new layout still needs a look, since older files will no longer decode.

For the read side, `ReadWholeFile` resizes a `std::string`, which zero-fills it before `read` writes over it. I'll hold the bytes in a small owning type built on an uninitialised `unique_ptr<char[]>` with a size, exposing `View()`. The pointer it holds survives a move. That matters because `Read` moves the bytes into the `LoadedFile` and the decoded contents are views into them. `Read` then decodes `f.Bytes.View()` and clears the buffer with `= {}` on failure. Growth after `fstat` is handled by probing 64 KiB at a time, copying into a larger buffer, and refusing with `EFBIG` past `maxBytes`. A shrunk file simply ends early. A zero-size file still allocates one byte, so the pointer is never null. Other callers, such as the grid loader, switch to `.View()`.

The edge cases I want covered are the boundaries in `RecordEnd`. With fewer than 16 bytes left, the message reports the remaining count against `kSmallestEntry`, which is now 18. A head whose lengths overrun `room` by one must be refused as malformed, and one that fills it exactly must be accepted.

Tests should pin the new layout: an encoded file's length is header plus trailer plus, for each entry, head, name, type and payload. The round trip must still be exact. One flipped payload byte must give `kChecksum` with the new message. A forged file whose two sums are fixed but whose entry lengths overrun must give `kMalformed` with the entry's index and offset. A loaded file's views must stay valid after the result is moved.